The image writer's save-failure messages are fixed Chinese strings, so users running an installed translation still see untranslated errors when a save fails. These messages should go through the application's translation system like the rest of the program's user-facing text.

In WriteByType, the `failed` prefix is built with QStringLiteral("图像保存失败!"). WriteImageFileByType builds the same prefix the same way when it turns std::bad_alloc into a QzError. Because of that, no installed QTranslator ever sees these strings. I'll route both through QCoreApplication::translate with the "qzs" context, which the TIFF writer and the seal and tool save paths use for the same message. Reusing that context and source text means a single catalogue entry covers every caller. I'll call translate at throw time, not cache a file-level constant. A static QString would be built before any translator is installed and would keep the untranslated text. This file then needs to include QCoreApplication.

The "\r\n内存不足" suffix on the bad_alloc path is still a literal here. The other save paths translate it separately, so it still needs a look. A test should install a translator for "qzs" and check that a failing write reports the translated prefix followed by DisplayPath(fileName). Without a translator, the message text should stay exactly as before.